The per-layer animation plan is sized so that every kind of moving field could hold all 25 fields at once, and the data SSE2 reads as one pair is spread over several parallel arrays. A plan is therefore large, and each evaluation pass touches many more cache lines than the handful of fields most frames actually move. I want the plan compact, with each pair's data kept together, so the planned path stays cheap. Planned states must still match the exact layer state at every clock, including rare layers that move more fields of one kind than a compact plan can hold.

Today PlanFrame records each straight blend, weighted sum and float store in parallel arrays: BlendA, BlendB, BlendGroup and BlendSlot for blends, four SumK rows plus SumWeights and SumSlot for sums, and FloatDivisor, FloatOffset and FloatSlot for floats. Each is sized kMostFields + 1, with the extra lane padding a last pair, and OtherFields, IntField and IntSlot are sized kMostFields. The SSE2 evaluator loads two lanes at &plan.BlendA[i] and its siblings, so one pair's data lies in several arrays far apart, and the sum rows alone span many lines. The plan pays for a worst case that almost never happens.

I will regroup the lanes into pair structs, TBlendPair, TSumPair and TFloatPair, each holding two lanes of every field the pass needs, with the doubles aligned to 16 so _mm_load_pd still works on them. Capacity shrinks to nine pairs per kind, fourteen others and six ints. Keeping the worst-case sizes and only regrouping would still leave a plan far bigger than common frames need, and growing the arrays on demand would bring allocation into a hot path. The plan needs a way to say it is over capacity, and the callers need to honour it: when a kind would overflow, I mark the plan Wide, and the callers evaluate the exact state with LayerStateAt instead. The comment on the struct notes that this is rare.

The overflow checks need care. In the field recording, the test has to come before the counter is incremented: when Blends or Sums already equals twice the pair count, or Floats does, I set Wide and return. The remaining fields are still visited, but the plan is never evaluated. The other lambda returns a reference that the caller writes into, so it cannot simply bail. When Others reaches kMostOthers it sets Wide and hands back a local spare instead of writing past OtherFields. Ints need no check because at most six fields take that path, and I will say so in a comment. PlanFrame must also reset Wide to false at its start, since plans are reused across frames.

The spare-lane padding changes shape as well. It used to write zeros at index count unconditionally, which relied on the extra element. Now I pad only when a count is odd, setting the second lane of the last pair to zero keys and group 0, a divisor of 1 and slot 0. The slot now gets zeroed too, so the spare lane's read lands on a harmless index. The put helper now takes the pair's own Slot array and reads indices 0 and 1, and it still guards the high store with i + 1 < count.

Elsewhere, the counts narrow to uint8_t, and the scalar evaluator indexes pairs with i / 2 and lanes with i % 2. Both PlannedLayerState and StateOf must branch on Wide before copying Base and calling EvaluatePlan. The rest of StateOf, including the keep-if-asked-twice logic, probably needs no change, though I should check that it does not assume the planned path was taken.

The existing test compares planned and exact states for MixedCurves layers under both Scalar and Sse2. I will append layers whose every field moves on a single curve, for curves 3, 2, 6 and 1, with keys that differ from frame to frame. That way blends, sums, jitters and stepped fields each exceed the new capacity and force the wide fallback. The loop bound has to follow the actual layer count rather than a fixed 41, and the random table index must still match the exact path.